A develop save resolves the source's input profile separately for each colour engine it builds. When embedding is on, it also sets up the export engines twice, once at the start and again while building the chain. All engines of one develop should read the source through one profile, resolved once, and the same set-up result should apply to both steps.

In BuildDevelopChain, step 2 calls SetUpExportEngines(params, run.mode). That creates engine A with CreateColorEngine(a, params, 0, ...), which resolves the input profile from params each time it runs. Engine D does the same through CreateColorEngine(d, params, 2, 16). BeginDevelopSave already calls SetUpExportEngines when params->embedProfile is set, so the export engines are built twice, each time from its own resolution of the profile. If the source carries a profile, each resolution probably produces its own bytes, and engines could diverge. So I resolve the profile once into run.input at the start of the run. If it cannot be resolved it stays empty, and the engines then fail on it.

In the chain, I reuse run.exportEngines when run.exportEnginesSet is true. That avoids redoing the set-up and keeps its error code, so a failure at the start is still reported here under kSaveErrEngineSetUp. Otherwise I call the new overload with run.input. Engine D switches to CreateColorEngineFromInput with GetColorProfilePath(2). Tests should check that one develop resolves the profile once and that a failed set-up at the start surfaces in the chain.